In the waterfall window, Min and Max dB have to be guessed and typed by hand, and a wrong guess means drawing the whole picture again. Users want a one-click way to set the levels from what the drawn picture actually contains, running from the noise floor to the strongest signal. A finished picture should show the new levels at once, without being redrawn.

Today the header of WaterfallWindowController declares the paging and update button slots, together with their QPushButton members. The only path to new levels is to edit minDbField and maxDbField and press Update, and that redraws everything. The session already keeps a level per pixel (centiDb_), so it can both measure a suggested range and recolour pixels without running the FFT again. I am adding an autoLevelsButton member and an autoLevelsButtonPress slot. The slot writes the measured range into the fields and recolours the picture when it is finished. It falls back to doProccessing while drawing is still in progress, and it shows a message when nothing has been drawn yet.

One risk is the strongest-bin selection. It compares clamped heights, so when several bins reach the top, the kept dB is probably not the strongest one's, and the measured maximum comes out wrong. That selection needs to compare levels instead. The test should click Auto on a drawn picture and check three things: the fields match measuredLevels(), no new drawing starts, and layout()->minDb is updated.